The expression engine exists only as a single process-wide instance. Tests, fuzzers and benchmarks all share one symbol table, so variables from one input leak into the next. A test cannot start from an empty table, for example to check what happens when the table fills up. The program should own one engine whose variables last for the whole run, and other code should be able to create independent engines as it needs them. Separately, there should be a way to see each shift and reduction of a parse, either by setting TAVEX_TRACE_PARSE in the environment or by asking for it on a given engine, so that parsing problems can be diagnosed.

Today ExpressionEngine has a private default constructor and destructor, and instance() hands out one shared object. Every caller goes through that singleton. FunctionEvaluator only gets the symbol table from it. Because the table only grows, a fuzz input that defines names changes how later inputs behave. A test of the full table, where the 101st name gets the scratch cell, would leave a poisoned engine behind for every test after it. Resetting the table would hide the real case, which is the table filling up over one engine's life.

I will make the constructor and destructor public and drop instance(). The program will declare one global expressionEngine next to its other globals. FunctionEvaluator will take an ExpressionEngine& instead of a const SymbolTable&, and plot() will pass it the global, which makes the dependency on the engine explicit. Tests that want shared state will keep a function-local static engine. Fuzzers, robustness tests and benchmarks will make their own. Built-in functions will receive the engine as their first argument so they can raise errors on the engine they run in, not on a global. Copying stays deleted.

For tracing, I will store a std::FILE* trace_ that defaults to null, with setTrace to change it. The constructor reads TAVEX_TRACE_PARSE and traces to standard error when it is set. The parser will be a template over an observer that is a friend of the engine, so the untraced path costs nothing. Tests should pin down the order of the trace, for example "reduce name -> LETTER", then "shift '='", and so on up to "accept", and that setTrace(nullptr) stops output. They should also check that a full table reports "Symbol Table Full" in every run while the existing variables keep working.